Two of the popup test files each keep their own private copy of the helper that summarises the recorded program calls. They also each carry their own code that runs the event loop until the program quits, with a timeout. The copies differ only in the timeout. This duplication makes fixes drift apart. These helpers should live once, in the shared test support, and every test should use them.

This test file defines callSummary, which builds "program arg1 ..." strings from laptop::calls(), oldest first. It also defines endsProgram, which starts a single-shot QTimer guard at 10000 ms that calls QCoreApplication::exit(1), posts the action as the first event, runs exec(), and returns whether the loop ended without the guard firing. The notices test has an identical callSummary. Its clickEndsProgram repeats the endsProgram body inline with a 20000 ms guard. The helpers belong in the shared modules. callSummary only reads the call log, so it goes into the laptop namespace beside shellCommands. endsProgram is about driving the popup, so it goes into popuptest.

I add a timeoutMs parameter that defaults to 10000. Callers here then keep their behaviour, and the notices test passes 20000 explicitly. I don't keep two fixed-timeout variants. Here I drop the local definitions and pull in laptop::callSummary and popuptest::endsProgram with using-declarations. QTimer and <functional> are no longer needed in this file. The popuptest header now has to include <functional> itself.

One edge case: the notices caller still checks !form->isVisible() after the loop, so that check stays at the call site. The existing tests that call callSummary and endsProgram should pass unchanged. It is worth confirming that the 20000 ms path still reports a timeout as failure.